Whitespace handling is spread across the codebase in several inconsistent forms. The artifact command has its own ICU-based blank check, another helper hand-decodes UTF-8 to trim Unicode spaces, and other code uses yet another trim and split API. These can disagree about what counts as blank or trimmed. One shared Unicode text facility should be used everywhere so that behaviour is uniform.

Today `run_add_artifact` rejects content through a file-local `is_blank` that walks the bytes with ICU's `U8_NEXT` and tests each code point with `u_isUWhiteSpace`. A decode error (negative `c`) counts as non-blank. Elsewhere, `trim_unicode` uses a hand-rolled `decode_one` and `lead_length` plus a fixed list in `is_unicode_space`. `decode_one` maps any 4-byte sequence to U+FFFD. The key-lookup code calls that trimmer, and alias normalisation uses a separate `unicode::` namespace. Three definitions of "white space" can drift apart.

I am moving all of this onto one shared text unicode header. Here that means including it, deleting `is_blank` along with the direct ICU includes, and calling `text::is_blank`. The key code switches to `text::trim`. Alias normalisation switches to `text::to_lower`, `text::trim` and `text::split_whitespace`. I am keeping a single module rather than patching each copy, so fixes land once. Tests should pin down that `text::is_blank` is true for empty strings, ASCII spaces and non-ASCII spaces such as U+00A0 and U+3000. It should be false for malformed UTF-8 and for any visible character, matching the current artifact behaviour. Trimming should also behave the same way at both ends.